A flag-group wait keeps its wake-up condition on the waiting call's own stack. A post that signals it after letting go of the group's lock can therefore touch a condition that has already gone away, because the waiter timed out or returned. Wake-ups should outlive the calls that use them. Posts should still wake only the waiters they satisfy, and any number of concurrent waiters must keep working.

Today OSFlagWaiter is only forward-declared: there is one per pending call, it lives on the waiter's stack, and it is linked into OSFlagGroup::waiters under the group mutex. A post picks the waiters whose mask and mode the new word satisfies and wakes each one separately, so one command socket's bit doesn't rouse every task. The weak point is lifetime. If the post signals after unlocking, the stack frame and its condition may already be gone. Signalling under the lock, or allocating each waiter on the heap, would also avoid that, but I'd rather give the group a fixed array of OSFlagWaiter slots, each with its own monotonic-clock condition and an in_use flag, living as long as the group. Then a late signal can at worst land on a slot that another call has taken since. That call wakes for nothing, so the wait loop must always recheck its condition.

A fixed array needs a fallback. Calls that find no free slot wait on one shared overflow condition, counted in overflow_waiters, and a post broadcasts it. OSFlagCreate and destroy probably need to set up and tear down every slot condition plus the overflow one. A test should start more waiters than OS_FLAG_WAITER_SLOTS and reuse bits across them. Each post should hand each bit to exactly one waiter, and every waiter should eventually return 1.